The comparison code is laid out inconsistently. The compare command, the workbook writer, the comparison logic and the desktop test mix very long single lines with wrapped ones. They also disagree on where binary operators go when a condition wraps, and some include lists are out of order. This makes the code hard to read in side-by-side review and creates noise whenever someone reformats nearby code. I want these files brought to one consistent line-width and wrapping style, with every behaviour, message text and output exactly as it is now.

In runCompare, several statements run well past the width the rest of the file keeps to. These are the setBareResult call that builds the JSON object with flagged, absentNow, newNow and skipped, the QStringList of tab-separated cells for each flagged row, and the summary line that fills in result.matched and result.flagged.size(). In CompareCommand, the help text for option "a" also overruns, while its neighbours "u" and "c" fit. The same mix shows up in the other comparison files. There are long ternaries and QStringLiteral chains, a struct stat declaration that initialises two variables with brace syntax on one line, && placed at the start of continuation lines, and a test whose includes are not sorted.

These are purely mechanical problems, so I plan to reflow rather than restructure. I will not pull the JSON object or the row cells into local variables, and I will not add helper functions. Doing that would look tidier, but it would turn a layout-only change into one that touches logic and would need its own review. The reflow breaks long argument lists at a consistent column and puts each chained .arg() of an overlong line on its own line. It moves && to the end of the line and splits the two stat buffers into separate declarations. It sorts includes alphabetically and puts short template headers on the same line as the function.

The main risk is changing a string by accident. The Chinese literals must stay byte-for-byte the same, including the help texts, the header row for the flagged table, the two summary sentences and the workbook titles. The tab join and the 'f', 2 number formatting must stay as they are. The order of cells in each row must also be kept: code, name, field, page, last, current, ratio, direction, score for the text output, and the caption as well in the workbook. Splitting a QStringLiteral across lines would change its meaning, so I only break lines outside literals, never inside a literal.

No new test is needed, because nothing should behave differently. The existing compare tests, including the desktop test whose layout is also touched, should pass unchanged. It is worth checking that the JSON output and the tab-separated output of the compare command match what they produced before. The exit status must also still be 0 when nothing is flagged and 1 when something is.